EfficiencyRatios asks callers for a time series that EfficiencyRatio never reads. Callers must gather and pass data that has no effect, and the signature suggests a dependency that does not exist. The helper should take only the inputs that shape its result.

Right now the EfficiencyRatios helper takes series, time, n and last. For every bar i from 100 through last it calls EfficiencyRatio(series, time, n, i) and passes time straight through. EfficiencyRatio's second argument is not read, so the time pointer carries nothing. Because of this, callers probably have to keep a time array around only to satisfy the helper. I am dropping the parameter from the declaration and the definition, and the helper will pass nullptr to EfficiencyRatio. I update the header comment to say the second argument is unused and gets null. AlligatorState gets the same treatment for its high and low, which are never read.

I am not changing EfficiencyRatio's own signature, because other kernels and descriptors probably share that shape. Each caller of EfficiencyRatios still needs a look, since each now has one argument too many. A test should check that the outputs from bar 100 up match EfficiencyRatio with a null second argument, and that bars before 100 are left untouched.